When the demo is paused, the paused frame is drawn again from scratch now and then. Effects that build on earlier pictures, such as trails, feedback and noise, keep moving as a result, so a paused demo does not stand still. A pause should freeze the exact picture of the paused moment. Screenshots, fit scaling and the F1 overlay must still work on that frozen picture.

Right now beforeSwap handles a pending screenshot, scales the off-screen framebuffer into the window when fitting, and draws the overlay. Nothing in it keeps the demo's picture. Every frame during a pause therefore runs the demo again, and any stateful effect goes on changing. My plan is to save the picture in beforeSwap while a keep flag is set, after the screenshot and before fit and the overlay, so the saved copy is never scaled and has no overlay on it. A later frame can then put it back and finish the normal way with swapBuffers, which runs beforeSwap, so screenshots, fit and the overlay all still apply. I won't write a second path just for presenting the held picture. Both saving and restoring need the size the demo draws into, which is the framebuffer while fitting and the drawable otherwise. writeScreenshot already works this out, so I'll move that into a targetSize helper. In showHeldPicture I turn keeping off around the swap so the restored frame is not saved again, and uninstall has to destroy the held picture too.

Restoring has to work whatever state the demo left behind. A scissor or colour mask left on must not clip the restore, and a scissor the caller has enabled must still be enabled afterwards. The test should keep a frame drawn under a small scissor and a red-only mask, then fill the back buffer with red. It should then request a screenshot through showHeldPicture and expect every pixel to be green, with scissor still enabled and no GL error. After dropHeldPicture, holdsPicture should report false.